Plain CMYK TIFFs (four ink channels, no alpha) are decoded wrongly today. They go through libtiff's RGBA conversion, which refuses 16-bit CMYK outright and truncates 8-bit results. As a result, 16-bit CMYK files fail to open, and 8-bit ones come out slightly darker than they should and disagree with the reference decoder.

CMYK files at 8 and 16 bits should be read directly with full precision. Each channel should be computed exactly as (1 − ink) × (1 − black), for interleaved, planar and tiled layouts alike. Print and prepress workflows produce these files routinely.

Right now `decodificar_tiff` reads CMYK natively only when there is a declared alpha extra sample. That is the `cmyk_alfa` case, and it needs at least five samples with `spp - n_extras == 4`. Every other SEPARATED file with INKSET_CMYK is not `nativo`, so it falls through to `tiff_rgba`. That path is where the 16-bit refusal and the 8-bit truncation come from. I'm splitting the condition in two. A general `cmyk` flag covers four colour samples (`spp >= 4`, `spp - n_extras == 4`) at 8 or 16 integer bits. `cmyk_alfa` then becomes `cmyk` plus at least five samples plus a declared alpha. `cor` becomes 4 for any `cmyk`, and `nativo` accepts `cmyk`, so these files go through the same strip and tile reading as RGB and grey, in both contiguous and separate planar layouts.

For the alpha case I leave the existing `cmyk_para_rgb` pass alone, since it already handles associated alpha. For plain CMYK I don't rewrite the buffer. I mark the decoded picture with a new `tintas` flag instead, and `converter_linha` applies (1 − c)(1 − k) in float when it turns samples into pixels. This keeps 16-bit precision and avoids rounding to 8 bits. The existing `cmyk` flag in `Decodificada` means Adobe's inverted JPEG convention, so reusing it here would be wrong. TIFF stores ink amounts, where 0 means no ink.

There are knock-on changes. Tests that used CMYK to exercise the RGBA reader and its block-wise memory budget have to switch to another layout that still goes through libtiff, such as CIE L*a*b*, and the benchmark keeps its CMYK case and adds a CIE L*a*b* one. The Pillow comparison tolerance for "tiff cmyk" should tighten, because Pillow rounds to 8 bits and we now stay in float. A new test should check the exact (1 − ink)(1 − black) values at 8 and 16 bits for interleaved, planar and tiled files, comparing against the quantised stored inks.